The viewer benchmarks have no page that looks like an ordinary reply, so reply mail goes unmeasured. One missing case is a long thread whose quotes nest inside one another, each with its left bar, as web mail writes them. The other is a newsletter quoted under a bar in a reply, the way Outlook forwards one. Quotes now keep their bars, and bars are laid out as grids. We want the viewer, the preview and the web view each timed on these shapes, so that a slowdown on real replies shows up.

`viewerPage` builds its test pages from a `PageShape`. Most shapes repeat a small fragment inside a plain html/body with a "DEBUT DE PAGE" marker until the page reaches about `bytes`. `Newsletter` is special: it returns early with `newsletterOf(bytes, 4)`, and a "FIN DE PAGE" paragraph goes in before `</body>`. The repeat loop's switch handles `Newsletter` with a bare `break`. No shape stands for a quoted reply. Reply pages have become worth measuring because quote bars now end up as table cells with a coloured left border, which the other tests check.

I am adding two shapes. For `Thread`, each pass of the loop opens a blockquote styled the way Gmail writes it: left margin, a 1px #ccc solid left border, padding. The blockquote starts with an attribution line for "Dr Łukasz" and then holds eight paragraphs of French medical text with bold words and accents. I never close the blockquotes, so every pass nests inside the one before. That makes the quotes go as deep as the parser keeps them, and the nesting bound already in place decides the real depth. It is cheaper than writing my own depth limit, and it measures the case that costs the most. The multibyte characters are written as UTF-8 escapes, the same way the `BigType` case writes them.

`QuotedNewsletter` reuses the early-return path. It starts with "DEBUT DE PAGE" and wraps the same four-wrapper newsletter, "FIN DE PAGE" included, in an Outlook-style div with a 1.5pt #1F497D left border. That div goes outside the newsletter's own html/body, just as Outlook places it. The parser has to cope with an html document sitting inside a div. The other tests feed it the same mix, so the benchmark times what they check. In the loop's switch I add `QuotedNewsletter` to the bare `Newsletter` break, so the switch still covers every enumerator.

I register `Thread` at 200 KB for all three entry points: `BM_ViewerPage`, `BM_PreviewPage` and `BM_WebViewPage`. `QuotedNewsletter` gets 80 KB for the preview and the web view only. That matches the plain `Newsletter` entries at 80 KB, so the two can be compared directly to see what the bar adds. The enum comment and a comment above the registrations say what each shape stands for.

Two things are still to check. The thread should stay at about 200 KB even when the nesting bound rewrites the deep part. Each benchmark should find the "FIN DE PAGE" marker, if the viewer benchmarks check for it, which would show the quoted page is shown to its end. Checking that bars are kept, and what colour they are, stays in the layout tests. Here I measure time only.